Copying onto a local disk pays for a safeguard that only shares need. Every call on the day folder (create, write, confirm, read back, rename) runs on a helper thread of its own. That is there so a stop can end a copy quickly when a call hangs on a dead share. A local disk never hangs that way, yet it still pays for a thread per call and for the hand-off, and the extra thread competes with the hashing for memory bandwidth. Local copies should do their calls directly, in order. Share copies should keep their stop-within-a-moment behaviour unchanged.

Today `launch` always starts a detached `std::thread` for each job. That thread first waits on the jobs it depends on and passes on a failure from any of them. Then it runs `work` and fills the promise with the outcome or the exception. `Placement::run` wraps each step in a check of the session's cancellable and hands it to `launch`. So every write, every read-back chunk and every other step of placing a file crosses a thread. On a share this is what lets the copy watch the stop while a call is stuck. On a local disk it is pure overhead, since the kernel's read-ahead and write-back already run beside the hashing.

The I/O backend is what knows whether its calls can hang. I want to ask it a question, `callsMayHang()`, with a default of true so that no backend loses the protection by accident. The strategy-based backend answers false only for its local strategy. `launch` takes one more flag that says whether to run the body on the calling thread. The body stays the same either way: wait on its dependencies, pass on an earlier failure, otherwise run and set the promise. Then the ordering rules and the way failures pass down a stream do not fork into two versions. Run inline, the body finishes before `launch` returns, so the `Job` comes back already ready. The code that waits on it while watching the stop should then return at once. Cleanup, which tracks jobs through `inFlight_`, still sees every job.

I considered two other routes. One is a separate synchronous path in `Placement`. The other is a thread pool to cut the cost of starting threads. The first would duplicate the stepwise logic of the copy, which is subtle. The second still pays the hand-off and the memory-bus contention on local disks. A flag in the one place that starts threads is the smallest change.

There are edge cases to check. Inline, any jobs a body waits on were themselves inline and are already done, so `wait.get()` does not block. A mix of inline and threaded jobs cannot occur inside one `Placement`, because the flag comes from the one session's backend. The cancellable check at the start of each body still applies inline, so a stop seen between chunks ends the copy. A stop during a local call only takes effect once that call returns, which is acceptable because such calls are short. The double-buffered write loop still waits on the write two chunks back, which is trivially done inline. While in that loop I also drop the `read` counter, which is accumulated but never used.

Tests should pin down a few things. On a local target, a copy gives the same digest and final file as before. A failure in the middle, such as the name being taken, still removes the partial file by the time the copy returns. A stop between chunks still ends the copy with "stopped". On a backend that keeps the default of true, a hanging call still lets a stop end the copy promptly. It is probably worth checking the streamed and overlapped paths against the local strategy as well.